Replays only capture one player. When two people race each other, player 2's inputs are lost. Races where the computer stood in for a person are also recorded in a way that replays as a different race. Replays should hold both players' controls and say who the computer steered. Older one-player replay files must still read, and must not be rewritten any differently when marked to keep.

Today a TReplay holds one TReplayControls, and PlayerShip() returns the single ship the player drove. The recorder samples ControlDown for one player only, and only when someone is at the controls. The reader accepts a ship controller value of 2, but nothing records or replays a second player's inputs. Nothing notes whether TCar::ComputerDrivesPlayer or ComputerDrivesPlayer2 was set, so playback cannot steer those ships the same way.

I'll add controls2, a computerDrove bitmask with two named flags, and a PlayerShip(player) that defaults to 1 so existing callers keep working. Both control records grow together, one update per step, so they always have the same length. Old files should not be forced into a new layout. Instead I keep fileFormat, the format version the file was read in, and write back in that version unless NeedsSecondPlayerFormat() says the replay holds something only the new format can: a controller-2 ship, player 2's controls, or computerDrove set. Version-1 files must refuse controller 2. Any file must refuse two ships for the same player. Tests should pin down several things: a byte-for-byte round trip with a second player, an old file rewritten identically where marking it to keep changes a single byte, an empty player-2 record read back at player 1's length, and a longer player-2 record refused.